Stopping the preview blocks until the preview worker finishes its current sleep. With a long wait time, for example an hour, StopPreview hangs for that whole interval. A stop request should end the worker's pause at once, so stopping returns promptly and a later preview run still works normally.

Today PreviewLoop calls SleepMs(waitTimeMs_) at the start of every pass, and only then checks runFlag_. StopPreview sets runFlag_ to 0 and then waits on workerDone_. The worker cannot see the flag while it is inside SleepMs, so the stop blocks for whatever is left of the wait time. I considered slicing the sleep into short chunks that poll runFlag_. An event is cleaner: it wakes the worker at once and does no busy polling. I'll give the class a ManualResetEvent, stopRequested_. StopPreview sets it right after clearing runFlag_, and StartWorker resets it so a new run does not begin already signalled. A PauseWorker helper waits on the event with a timeout when the wait time is positive. For zero or negative values it keeps the existing SleepMs call, so that behaviour stays as it is.

A test should set a one-hour wait time and start the callback preview. It should check that StopPreview returns within a bound and queues no errors. It should then set the wait time to 0 and confirm that a second preview still delivers a frame. That second part shows the event was reset. TriggerLoop may have a similar sleep and probably needs a look.